The ring search tests consecutive samples of a ring one by one, even when several in a row land on the same pixel for every centre. Once such a pixel misses, the rest of its run cannot hit. The search should skip these runs and still return exactly the same hits.

Each ring's samples are built into `tables.offsets`, with the ring's start in `tables.first`. A sample with `dr == kExactSample` depends on the centre. All other samples are plain offsets, so two neighbours with equal `dr` and `dc` always read the same pixel. In `find`, the step `m` grows by at least 1, so a run of equal offsets reads the same pixel over and over. I will store in each `SampleOffset` a count, `same`, of how many following samples share its pixel. I set it to zero when the sample is built. A backward pass over each ring, stopping at the ring's `begin`, then fills it in, so runs never cross a ring boundary.

The count is capped at 255 because it is a `uint8_t`. Exact samples keep 0, and so does the last sample of each ring. The search will then step by `same + 1` when the clearance is small. Because the backward loop starts from `offsets.size() - 1`, I still need to check that the first ring always has at least one sample. Tests should pin down the run counts, the cap, the zero values, and that hits stay the same as before.